The bad-input tests build their workbook archives by hand with raw libzip calls, twice over and in two different styles. The one-sheet helper and the "thousands of sheets" test each open an archive, ignore the error code, add entries and close it. Other tests already build archives through a shared zip-writing helper. I'd like these tests to use that helper as well, so the fixtures are short, read the same way across the suite, and don't carry their own copies of archive-writing code. The workbooks the tests produce, and what the tests assert, should stay the same.

Right now `writeWorkbook` makes a temp path and calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, throwing away `err`. It adds three entries through a lambda that wraps `zip_source_buffer`/`zip_file_add` and sets `ZIP_CM_DEFLATE` at level 9 on each one, then returns the path. `ThousandsOfSheetsReadTheFirstTen` does the same work inline with a different trick. It loops over an initializer list of `std::pair<const char *, const std::string *>` so that the buffers outlive `zip_close`, and it never sets compression at all. Both work, but each is a private copy of archive-writing code. Neither checks whether the open or the add succeeded.

The piecewise scanner tests already call `writeZip(name, {{entry, data}, ...})` from the shared test helpers and get a path back. That is the natural fit here. `writeWorkbook` becomes a single `writeZip` call with the fixed workbook and rels XML and the caller's sheet part. The many-sheets test keeps its loop that builds the 5000-entry `workbook` and `rels` strings, then hands them to `writeZip` along with the one `xl/worksheets/s.xml` part. I'd rather not grow a workbook-specific builder, and I don't want to keep the lambda either. The helper already covers both cases, and having one place that writes test archives means any future fix to it reaches every test. With the strings passed by value into the helper, the pointer-pair trick that kept the buffers alive disappears too. I need to include `zipfiles.h`. After that I should check whether the libzip and `<filesystem>` includes in this file are still used by anything else, and drop them if not.

The one real difference is compression. The old `writeWorkbook` forced deflate level 9, and its comment said it packed "as tightly as zip can". I need to look at what `writeZip` does by default. `HostileWorkbooksAreRefusedWithAReason` feeds sheet XML through `writeWorkbook`. If any of those cases expects the reader to refuse because of how far a small compressed entry expands, the expected refusal could change if the helper stores entries uncompressed or deflates them less. If it matters, the cases need checking against the helper's behaviour, or the helper needs a way to ask for deflate. I'd rather confirm the cases still fail for the reason they state than assume it. The many-sheets archive never set a compression level, so it should not depend on compression.

The new comment on `writeWorkbook` should say only what it now guarantees, which is a one-sheet workbook whose sheet part is `sheetXml`. Nothing in this test file depends on the size-hint records that are being dropped from the reader protocol elsewhere, so that work is independent of this cleanup.

The tests themselves should pin down the same things as before. Each hostile workbook is still refused with its reason. A workbook listing 5000 sheets still reads successfully (`r.ok()`, with the error shown on failure) and gives exactly 10 sheets. If any hostile case starts passing or fails with a different message after the switch, that points to the compression difference and not to the reader.